The IIF export leaves some values able to break the file's structure. TABs are replaced only in NAME and MEMO, so an account like "A\tB" or a date carrying a TAB spills into extra fields. No field has its carriage returns or line feeds replaced, so a description or account with a line break starts a new row. That row can even begin with TRNS and read back as a transaction that was never there. Every field should stay a single field on a single row, whatever text it holds.

Right now export_iif writes DATE (the normalized date or the raw string) and ACCNT straight into the output. NAME and MEMO go through append_without_tabs, which turns each TAB into a space and leaves CR and LF alone. When a date can't be normalized, the raw text goes out as stored, so even DATE can carry separators. A reader that splits on TAB and on line endings then sees shifted fields or new rows. An account value like "A\rB\nTRNS\t1\t2\t3\t4\t5" ends up as a whole extra TRNS line.

I'll replace that helper with one append_field used for all four text fields. It maps TAB, CR and LF each to one space. I'm not dropping them, because one-for-one keeps the length and keeps the words apart, the same way escape_ofx_text does for QBO. So "a\r\nb" becomes "a  b", with two spaces. Since most text has none of these bytes, I'll append first and rewrite from the start offset only when holds_any finds one. That uses the shared replace_bytes helper rather than another per-char loop. The amount field is formatted by append_amount, so it doesn't need this.

The writer test's comment and expectations have to be updated. "A\tB" now becomes "A B", and a trailing TAB in the raw date becomes a space. A lone "\n" memo becomes a single space. Then I'll add a case where date and account both hold an embedded "\nTRNS", and the account also holds TABs. That pins that the output stays a single TRNS row with exactly the header, one row and ENDTRNS.